The draws-result pane's captions ("Draws result", "In draw order.", "In numerical order", "Save") do not follow a language switch. Other panels now re-caption themselves from their own list. This pane should do the same, so that changing the language updates it too.

The draws-result pane, TPanelTirazhi, is a plain QFrame. Its constructor probably sets the captions of PanelTirazhi, lbTirazhi, lbTirazhiUp and btnSaveTirazhi once. Nothing then marks those strings for translation under a shared context, and nothing re-applies them when the language changes. The wheel, TiraMap, range-stat, skips and show-result panels are each getting a constexpr table of TControlDef entries in their anonymous namespace, returned through a static Controls(). I'll follow that shape here rather than override changeEvent with a retranslate method local to this pane. The shared machinery can then walk every panel's table the same way, by object name.

Each entry gets only a Caption under the "Captions" context. None gets a Hint, and none is marked Busy, so saving stays available during long work. The table goes inside the existing anonymous namespace next to ShowText, and the file needs an include for std::to_array. The header needs a declaration of the static Controls(), which still needs a look. The names must match the object names the constructor assigns. A test should check that every name in the table resolves to a child of the pane and that each caption shows its translated text after a language switch.